Running `write` with a FIFO as the configuration file hangs before it fails. The tool does eventually print "Load file error" and exit with status 1, but only after waiting on a pipe that nobody writes to. A write given a FIFO, device or folder instead of a regular file should refuse it at once, and a test should guard against the wait coming back.

Before the batch opens the configuration file, `checkRevision` reads it once through `readConfigurationInput`. The only thing it skips is "-", meaning standard input. When the path is a FIFO, that early read blocks on a pipe with no writer. It stays blocked until the reader's time limit runs out, and only then does the batch reach its own File > Open check and refuse the file. The fix belongs in `checkRevision`. It should return `kExitOk` for anything that is not a regular file and leave the refusal to the batch, which already reports these inputs. I check with `std::filesystem::is_regular_file` using the error_code overload so a missing or unreadable path does not throw. Such a path is also not a regular file, so it goes to the batch as well, which matches the existing comment that an unreadable file is left for the batch to report. Adding a FIFO-specific read timeout would miss devices and folders and still leave a wait, so skipping non-regular files is the better fix.

The existing FIFO test, NothingWaitsOnAFileThatIsNotAFile, checks the write's status and the "Load file error" text, so it passes even when the write stalls. I'll record a `steady_clock` time before the write and assert that it finishes in under five seconds. That bound catches a reader that blocks until its time limit while leaving room for slow machines. The long `args` list in AKilledWriteLeavesAStartedRecord gets reflowed to one argument per line; its contents do not change.